Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an enum crams several values onto each line, and trailing comments in a test table are misaligned. As a result, running the formatter on any of these files produces unrelated churn, and real edits become hard to review. I want the whole tree to be formatter-clean, so a formatting check passes and later changes show only real differences. Behaviour must not change: every generated page, including the admin connection table, settings and parameter pages, must stay byte-for-byte the same.

In this file, several functions build HTML with lines that run well past the column limit the rest of the code follows. These are add_connection_table's header printf_text call, the long literal in settings_text, the substr call in param_description, and both the BODY/FORM literal and the prompt literal in add_param_page. The same is true of the one-line if inside the catalogue loop. The other files have similar drift: the Command enum with several values per line, a one-line if after fork split over two lines, misaligned trailing comments in the NavRequests seek cases, and long fprintf and run(...) calls. Probably these were all edited by hand without the formatter being run afterwards.

Rather than hand-wrapping a few lines, I run the project's formatter over the affected files and accept its output. That gives one consistent result that future runs will reproduce. Hand-wrapping would leave the next formatter run free to move things again, and the churn would return.

The main risk is changing output while touching string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together, so the bytes stay the same. I still check each split point. In settings_text the break falls between "Max. events - " and "%d\n", so the format specifier stays whole. The long runs of spaces inside the settings and prompt literals must survive untouched, because they are part of the page text. In add_param_page, the FORM ACTION literal splits after "METHOD=POST " and keeps the %c together. The argument lists to printf_text stay in the same order, so each specifier still lines up with its value. Elsewhere, the enum's explicit values stay as written, and concatenations such as the confirm page's ACTION are only broken over more lines. Because nothing semantic moves, no callers or headers need to change.

For verification, the existing tests, including the navigation seek cases and the table checker test whose sources are only reflowed, should still build and pass without changes. What I want to pin down is that running the formatter in check mode over the tree reports nothing. It would also help to compare the admin pages rendered before and after, to confirm the HTML is identical.